Two crash tests each carry their own hand-written wrapper around the file environment that intercepts every file-system change (writes, truncations, creation, deletion, renames and replacements) so that the process can be killed just before a chosen change. The copies are nearly identical but already differ in small ways: what they count, whether syncing really reaches the disk, and how a replacement is reported. Any new kind of change must be added twice and can silently go missing from one test. The crash tests should rely on one shared way of watching changes, so both see the same set of changes.

Today `KillingEnv` derives from `EnvWrapper` and defines its own `CountingFile`. That wrapper counts `WriteAt` and `Truncate` on opened files and forwards `Sync` to the real file. The environment counts `CreateFile`, `DeleteFile`, `RenameFile` and `ReplaceFile`. Each goes through `Change()`, which increments `changes_` and raises SIGKILL when the count reaches `kill_at_`. `ReplaceFile` also records `replaced_at` after counting. `CrashEnv` in the other test has the same scaffolding, plus folder creation and removal and a `Sync` that does nothing, and it reports a replacement as a rename. Keeping these two copies in step is the real problem.

I am moving the watching into a shared test environment that the tests subclass. Each one then only says what happens on a change, through an `OnChange` hook that receives the path, a verb and an optional second path. I could have left `KillingEnv` as the base and made `CrashEnv` extend it, but the two differ in what they do per change and in sync behaviour. A neutral base with a hook, plus a constructor switch for real syncing, fits both. `KillingEnv` keeps the default and passes only `Env::Posix()`. `CrashEnv` turns syncing off, as it did before.

Order matters in `OnChange`. The count goes up and the kill check runs first, then `replaced_at` is set when the verb is "replace". That matches the old sequence: if the kill lands on the replacement itself, `replaced_at` is never recorded. This relies on the shared environment passing "replace" as a distinct verb for `ReplaceFile`. `CrashEnv`, which wants a replace to look like a rename, has to map the verb itself. One point needs checking. The shared environment probably also reports folder creation and removal, which `KillingEnv` never counted. If so, the change numbering in this test shifts. Any kill points or expectations that depend on absolute counts need a look, though a test that sweeps every kill point should be unaffected.

The test should still pin down a few things. `changes()` must match the number of writes, truncations, creations, deletions, renames and replacements in a full run. Killing at each number must leave a recoverable store. `replaced_at` must still mark the replacement, so the test can tell a kill before it from a kill after it.